The history store's tests do not build for Windows: they include POSIX headers and one test forks child processes. Now that the history works on Windows, and the GUI tests no longer skip for lack of SQLite, this test file needs to compile and run there too, keeping every test that can.

At the moment the test file includes sys/wait.h and unistd.h unconditionally. TwoProcessesWritingAtOnceLoseNothing uses fork() and, probably, waitpid() to run two children that write 200 reads each at the same time, then checks that none are lost. A Windows build has neither header nor fork(). Elsewhere the GUI history tests are dropping their HaveSqlite guards, so the history is presumably expected to work on Windows, and these store tests should build and run there as well.

I guard the two POSIX includes and that one test with `#ifndef _WIN32`. I considered rewriting it to spawn processes with CreateProcess, but that needs a helper entry point and a way to pass arguments, which is a lot of machinery for a single test. The other store tests, such as the damaged file being set aside and the unwritable store reporting each lost row, use only the filesystem and still run everywhere. A comment at the guard notes that the children are this test's own. I should also check whether other tests in the file rely on unistd.h, for example for getpid or chmod.